The write walk fails only database statements, one at a time. Operations that also write files (line files, printer settings, staged files renamed into place) never have a file step fail, so a lost write, sync or rename goes unchecked. Folder restores also only remove files that were added; they do not bring back files that changed. The walk should fail each file step of a clean run in turn. It should accept a save whose file is put in place by the next opening, as long as the cause is said. It should also cover the business library's operations and run in slices.

Today `runOnce` takes a statement log pointer, an index, an optional `recorded` out-log and an `end` list. In the clean run it records statements. In each faulted run it arms a `DatabaseFault` through `faultAt` for one statement. After the run it compares the database and file state with what the clean run ended in. `Verdict::fault` then allows two outcomes: the run landed as the clean run did and success was said, or nothing changed and the cause was said. Nothing in this path ever touches the file-step hook. So an operation that writes a file through staged write, sync and rename is walked only on its SQL.

I want file steps to be failure points in their own right. The clean run will record them with a `FileStepLog` when the operation opts in (`op.fileSteps`). Each recorded step then becomes a point to fail with `fileFaultAt`, in the same way statements use `faultAt`. Rather than threading more loose pointers through `runOnce`, I'll gather what the clean run produced into one struct: statements, steps, and the end state. A failed point becomes a small pair of "file step or statement" and an index, and one `describe` function names it for both the verbose output and the failure line. Statement points come first and file-step points after them. That ordering makes slicing simple: with `op.slices > 1` a run keeps every `slices`-th point starting at `op.slice`, so a long walk can be split across tests.

A rename that fails after the rows have committed leaves the data ahead of the file. The design is that the next opening finishes it. So after each run I take the state, call the optional `dbs.settle` (the next opening), and take the state again. A faulted run that lands only after settling, while its state before settling differs from the clean run's state before settling, is `landedAtOpening`. For such a run, the cause said counts in place of success. I'll restructure `fault()` so that the "data read after writes" case keeps its own message. The accepted ways to land then become one condition: success said, or landed at opening with the cause said, or an operation with a success text whose failed read came after the writes, with the cause said. For a file step the cause is the disk-full text, because `writes` defaults to true. The read-after-writes flags stay false for file steps.

Judging files by bytes also means `KeptFiles` must restore folder contents, not just delete newcomers. Otherwise a file overwritten in one run leaks into the next. `keep` will copy each folder file to an indexed kept path. `putBack` will remove what is new and restore every kept file, recreating its directory. The single-file path is reordered the same way: restore when it existed, otherwise remove it. `bytesOfFiles` gives a state line with the name and an MD5 per file, hidden files included, so old and new contents differ in the comparison. `drivenAndFound` checks that each name a suite claims is really discovered in the sources.

Alongside this, `walkOver` gains the `settle` parameter and returns statements plus file steps. `judge` reports the file-step count when there is one. The list of names walked in the main suite grows, a list for the business suite is added, and the table test also counts the business suite.

Tests should pin down a few things. Failing each step of a staged file save either leaves everything unchanged with the cause said, or lands after settling with the cause said. A run that landed but left a file half-restored is caught by the byte digests. The clean run must still land with a nonempty set of statements or steps. Restoring a folder must bring back the original bytes of a modified file.